When a blurred panel animates between amounts, every blur level is worked out on the main thread while frames are being drawn, and that makes the animation stutter. The blur levels an animation will step through should be computable ahead of time on background threads. The result must look exactly like an unprepared blur, and it must stay correct when the backdrop changes.

Today VisualEffectView only calls gfx::VisualEffect::apply from draw, after updateEffect has built the backdrop. Each step of an animation therefore blurs on the main thread. I'll give the view a way to blur its current backdrop at a list of amounts as one piece of pool work, so the animation borrows a single thread instead of several. It should skip the work when the style is none, when the view draws its own backdrop, or when the visible area or backdrop is empty. Those results only help if the shared effect cache hands them back to the main thread. That means the cache has to hold up when the pool and the main thread ask for the same effect at once: both must get identical pixels, and the cache must keep just one entry, whichever thread made it.

I'll remember the identity of the backdrop I prepared from. When draw finds a different backdrop, it cancels the queued work items. Destroying the view cancels them too. In this file I'll add a test that starts four threads together on the same source, style and amount. All four results must share one identity, a later call must return that same identity, and an independent source with the same content must blur to equal pixels. At the view level, a prepared panel should draw exactly like an unprepared one, and it should blur afresh once its backdrop changes.